The caller's German voice runs its speech engine on a plain background thread with no Qt event loop. When the window closes while the speech service still holds that thread, the thread is left behind with nothing tying it to the application's shutdown. The voice should keep the window responsive, and a voice whose service never answers should still end cleanly with the application.

Today CallerVoice owns a std::thread that loops in Speak. It waits on a condition variable for `latest` or `stop`, creates the QTextToSpeech engine on its first call, and says the latest text when it has an engine. The destructor sets `stop` and waits up to kFarewell for `done`. It then probably joins or detaches the thread depending on whether the thread ended. The engine is a QObject living on a thread that never runs an event loop, so whatever it needs to deliver through queued events cannot run there. A thread stuck in the service is also left outside Qt's view at exit.

I am replacing the thread with a QThread that runs its own loop. A Speaker object on that thread holds the engine and takes `latest` when a posted turn of the loop runs. The `posted` flag keeps repeated calls from queuing more than one turn. The destructor tells the loop to quit and waits for kFarewell. If the service still holds the thread, I do not block further. The thread deletes itself when it finishes, and aboutToQuit gives it one more kFarewell wait before the process ends it. Holding thread_ and speaker_ as QPointer means the header no longer needs the std::thread include. A test should check that destroying a voice whose service hangs returns promptly and does not crash at quit.